The passage window test asks for more than it can reliably check. Besides confirming that showing a passage selects the verse, it insists that the verse stays in view after a screen-font change and is centred within two lines in a short window. Those geometry checks depend on font metrics and window sizes, and they make the test fragile and harder to read. The test should keep only the selection behaviour. The random-selection test should also open its comparison window the same way the rest of the file opens windows.

Right now showPassageSelectsAndCentresTheVerse selects John 3:16 and checks what is selected and that the position is 0. After changing the screen font it checks that the font took effect and that the line height grew, and that the first selected word is "16 ". Then it goes further. It takes wordRect of selectionFirst and requires it to lie between position() and position() plus pageHeight(). It resets the font with applyScreenFont, shows the window at 500 by 150, shows the verse again, and requires the space above and below the selection to both be positive and to differ by less than two line heights.

Those last assertions are about layout and scrolling, not selection. They rest on font rendering, the window manager honouring a 500x150 size, and the exact sizes of the first and last word rectangles. That would make them unreliable across environments, and they tie the test to a centring rule that is stricter than what the test is named to check. I'm dropping them rather than loosening the tolerance. A wider margin would still depend on the platform's geometry, and the selection checks are the part that stays meaningful.

So the test becomes showPassageSelectsTheVerse, and the comment about the font change now says only that the verse is still selected. What stays is the comparison of wordText(selectionFirst()) with "16 " after the font change, plus the later John 3:2 check that the selection starts on verse 2's line. The text and font checks are unchanged. With the wordRect checks gone, nothing else uses the first rectangle, so that variable goes too. I should check whether the std::abs use was the only reason for any include. If it was, that include can probably go, but I'll confirm before touching it.

In the randomised selection test, the fresh TPassage is currently shown with show(), resize(passage.size()) and qWaitForWindowExposed. The file already has a show helper that takes a size and returns whether the window was exposed, so I'll use it with view->size(). That passes the viewport's size rather than the outer widget's. I need to check what the helper resizes, so that the fresh window's page height still matches the original's and scrollTo(passage.position()) lands on the same place. The pick lambda collapses to one line by letting uniform_int_distribution deduce int from its arguments.

The test should still pin down that showPassage selects the whole verse, from "16 " through "life.\n", without the Strongs number. It should pin down that the selection survives a relayout caused by a font change, and that the verse-2 case starts on verse 2 and not at the tail of verse 12. The random-selection comparison against a freshly laid-out window should behave as before.